The colour-code helpers live under a name, PlatformColour, that suggests platform-specific code. What they actually do is resolve the stored colour values the certificate page uses. The print window also keeps its own private copy of the settings sections and key for the red and black number colours.

I want a clearer name for this code and one shared place that reads and writes the number colours. Every caller and the settings test should use that shared place, so the section names are not duplicated.

Today PlatformColour provides toColor, isNumberColour, storedNumberColour and the colour constants. The print window, frmPTS1, has its own Key namespace holding "PTS1CRNB1", "PTS1CRNB2" and "1". It calls storedNumberColour twice on read, once with kDefaultRedNumber and once with kNormalText, and calls setInt twice on unload. The settings test repeats the section strings by hand. So the meaning of those sections lives in the window, not beside the colour code.

I'll rename the namespace and header to ColourCode and move the keys into it. I'll add a small red/black pair type with a read function and a store function, so the window just passes in its current values and gets them back. I prefer this to leaving the keys in the window and only renaming, because the test and any other reader would otherwise drift from the strings.

Every include and every `using namespace` needs updating:
- the layout
- the label item
- the mouse handling
- the main module
- the window test

The read must keep its fallback: a stored value that fails isNumberColour falls back to the default passed in, not the current value. The settings test should still check that each stored colour is a number colour and resolves to a valid QColor. A round trip through the store and read functions would be worth pinning as well.